Every Access statement handed to GetAccess is scanned from start to end to find its shape, even when it repeats the start of a key used a moment ago. For long statements whose literals all sit near the end, most of that scan is wasted. When a statement repeats a recently used key's literal-free start, it should skip that start, and the shape and spans it yields must be exactly what a full scan gives.

Today ShapeAccessStatement begins at w and walks the whole text. It copies runs into the key, binds literals, and turns bind_numbers off once it has seen BY. The only state the scan carries before the first literal is its position and bind_numbers. So I will have the bind lambda note that start and bind_numbers in out.prefix when count is still zero, and clear out.prefix first so a statement with no literal keeps a zero length. A caller can then pass a known prefix, and the scan resumes at known->length with bind_numbers taken from it. I also have to be sure the scan before a first literal never reads past that literal's start. A name standing right before it would join it, so a key's first literal stands after no name, and resuming there should leave the scan as it would have been. I only resume when known->length lies strictly between w and n. A zero or too-long prefix falls back to the full scan.

On the caller side, Recent entries hold the prefix of their key. GetAccess chooses the longest prefix whose bytes match the start of the statement, compared against the key text, which holds that start before any placeholder. The fuzz sibling check should scan with the original's prefix and require the same key and spans as a full scan.